Some effects panels still can't be described by the shared control table because their value readouts don't fit any of the existing text rules. They need four more readout styles. One shows a value in hundredths after a power curve, followed by a unit. One reads through the 20:1 dynamics curve and is cut by size, with an optional word such as "Inf" at the very top. One is a finer frequency readout in Hz. One is a tilt amount in dB that reads "0dB" at centre. Without these, those panels keep their own hand-written formatting, which can drift from the audio side.

Right now UnitValueText only knows none, time, frequency and division. Each rule is a tag plus three coefficients a, b, c, plus a names list that only division uses. That covers the panels already moved to the table. The dynamics units, the fine filters and the tilt control print text that none of these rules produce. Their readouts floor to hundredths after v^a, follow the 128-point table of (E(v ln 20) − 1)/19, cut frequency more finely below 100 Hz, or show an unsigned tilt size. I'm adding four rules rather than a per-control callback so the struct stays a constexpr literal that the static control tables can hold.

Two rules need a suffix, so I add a `unit` string that defaults to "". `curveTable` also needs a top text, so `atTop` shows with the unit at exactly v = 1. `format` has to check `atTop` before the switch, so it applies to any rule that sets it. The factories follow the existing `division` pattern.

`tiltDb(span)` sets b = 20·span and c = −10·span. That makes b v + c run from −10·span to +10·span tenths of a dB, which is −span to +span dB. Its absolute value is floored and shown as tenths. The exact test v == 0.5 gives "0dB" with no space, unlike " dB" elsewhere, which matches what the panel shows. `named` is only an alias of `division` for lists that take no clock suffix.

Along with this, the table needs a `slotted` kind and an `own` kind. The panel must build and bind mod slots for slotted rows, and it must tolerate a null control when enabling.

Tests should pin down a few things:
- the boundary cuts at 100 and 1000 for the curve table;
- the fine-frequency step at 100 Hz;
- tilt at 0.5 against values near it, for both ends;
- `atTop` at exactly 1.0 against 0.999;
- non-finite input to the curve table falling back to 0.